When the operation or status logs cannot be written, for example because the log path is blocked or a log has reached its size cap, the tool reports this once in the status bar. The next routine poll result overwrites that message, and the operator no longer sees that logging has stopped. The failure should stay visibly marked for as long as it lasts and clear on its own once writing resumes. Separately, a TCP client that connects and then never speaks holds a slot indefinitely. Operators want a settings-file value, in seconds, after which such a silent client is closed, with 0 meaning never.

Today Core wires the operation log into opLogFile, and statusLog feeds lines to trends. A write failure is reported once through the UI's status text and then nothing keeps it in view. The conditioner has its own log, and it is also silent after a failure. The cause is that each log reports failure as a one-off message with no shared, lasting state. So I'm giving Core a single LogHealth object, declared before the logs that report to it. opLogFile, statusLog and the conditioner's log each get setHealth(&logHealth), so every append tells it whether it reached the file.

I considered having each log push its own alarm text to the window. Going through one shared object is better: the window doesn't have to reconcile several sources, and one "changed" signal is enough. In Tool::wire I connect LogHealth::changed to a slot that calls m_window->setLogAlarm(core.logHealth.text()). The mark lives in its own status bar panel with a tooltip, separate from panel 1, which the poll keeps rewriting. The connection uses the window as context so it is dropped along with the window.

For the idle client I add an integer setting in the Form4 section, IdleClientS, kept in the file only. The getter returns core.tcp.idleCloseMs()/1000. The setter clamps to between 0 and 24*60*60 seconds before multiplying by 1000, so a bad value can neither go negative nor overflow the millisecond int. It sits after form4's own settings, and <algorithm> comes in for std::clamp. The TCP link itself still needs a look to confirm how it times out silence and keeps the controller untouched.

Tests should pin down four things. First, IdleClientS=1 yields idleCloseMs()==1000. Second, a silent second client is closed while the answering controller stays connected and keeps being polled, with the dedicated disconnect log line. Third, a folder standing where log_TS.csv should be raises the alarm with the exact failure text, and the mark survives later poll outcomes. Fourth, the mark clears once the folder is removed and the file gets written.